The test covering a short send, a failed send and a send with no room in the buffer no longer fits how the service behaves. It wipes the whole network state between cases and reopens the node straight away, which hides the service's own bookkeeping. The test should run every case against one live state, reopening only when a reopen is allowed, and still check each case's counts.

Today each row of the table resets zvmp_net_state to a fresh ZvmpNetState, calls open_node(), installs the send_to stub, adds two peer targets and sends hellos. It then checks whether the network stays open and what packets_sent and packets_unsent now hold. Wiping the state hides anything the service carries from one open to the next. The call I now mean to make, open_node(second), suggests the socket may be opened again only in a new second, which would probably need that per-second record to survive. So I stop resetting the state and pass a clock value that starts at 1000 and goes up by one each row, so every reopen falls in a new second. How open_node uses that value still needs a look.

With no reset, the counters build up across rows, so I read packets_sent and packets_unsent just before zvmp_send_hello_packets and compare the growth with the row's sent and unsent. The stub captures nothing, so I install it once before the loop, and I set send_result after the peers are added so only the hello sends see it. The rows stay as they are: 0 stays open and sends 2, -1 and 7 close with no count, and PLAT_SEND_DROPPED stays open with 2 unsent. The test still calls zvmp_close_network after each row.